When a payload check runs in a process that cannot start any thread (its user has hit the process limit, or its task group is full), it should still give a normal answer. An intact bundle should come back as fine and a tampered one as modified. Today this situation is probably not handled, so an exception or an abrupt end of the process can come out instead. A check that fails only for lack of threads misreports a bundle and must not happen.

The signature check probably spreads the folder walk and the hashing over extra threads. When the process may not create one, starting it probably throws std::system_error, or ends the process if nothing catches it. The caller then gets either a crash or an exception with a standard-library message in English, not a Status. I need to confirm where threads start in the validation code. The fix I want is for that work to fall back to the caller's thread when no thread can be had, and still produce the same result. Catching the failure and reporting a generic error would be simpler, but an intact bundle would then look broken, so I won't do that. The install path has the same need, and it gets a matching test of its own.

The test needs root, and skips otherwise. It runs the check as nobody in a forked child under a process limit, using exitCodeAsNobodyWithoutThreads from the child-process helpers. The temp folder is made 0755 so nobody can read the bundles. Forking is only sound from a single-threaded process, so I assert that threadsAfterEnding() returns 1 first. There are two rows, Intact.app expecting kStatusOk and Tampered.app with one byte flipped expecting kStatusResourceModified. Both prove the work really ran. The exit code carries the status masked to 0x7f, and 125 marks an exception escaping.